Several sources no longer match what the project's formatter produces. For example, the uci_lookup_ptr checks in LibUciContext are split across two lines even though they fit on one, and some comments run past the column limit. As a result, any reformat produces unrelated churn that hides real changes in review. The tree should be brought back into line with the formatter, with no change in behaviour.

In LibUciContext::set, commit and revert, each call to uci_lookup_ptr sits in an if-with-initializer, with the code != UCI_OK condition wrapped onto its own line. The whole statement fits within the column limit, so the formatter would keep it on one line. The other files drift the same way. The SigpipeGuard comment has a line that is now too long. The trailing comments on the GPS result-code constants are misaligned. The gps_.emplace call, the GpsFixFile return in read_gps_fix_file, the blobmsg_parse condition and the kPolicy table are all wrapped differently from what the formatter wants. None of this affects behaviour, because the code inside the ifs, such as the last_error return, stays exactly the same.

Fixing only these spots by hand would drift again, so I want to run the formatter over the whole tree and accept its output as it is, rather than hand-tuning individual lines. I will only touch whitespace and line breaks. Tokens, expressions and comment wording stay unchanged, and the comment is reflowed, not reworded. The existing tests should pass untouched. What really pins this down is a formatter dry-run check over the sources, which probably belongs in the build or CI so the drift cannot return. That still needs a look.